The viewer's main view class keeps its state as dozens of loose members. The shown page, scroll position, top offset, page size and magnification sit beside copies of the same values in the status record. Text and image selection state, search marks, note dragging, glass, thumbnails and history are each spread over many fields. The duplicates can drift apart, and the code is hard to follow. I want each kind of state held once, in a clear group, with the status read from one place, and with no change to selection, copying, search marks or painting.

Today the view code reads the current page as m_page, the band height as m_topOffset, and the page size and magnification from m_pageSurface.width, height and dispMag. A ViewStatus is built on demand by GetViewStatus, and on the DVI side DviPages::FillStatus copies fields out of the surfaces and margins into it. So the same facts live in two places, and whoever forgets to update one side gets a stale value. The text selection is worse: m_select, m_selectionStart, m_selectionEnd, m_segment, m_selPageCount, m_segmentText, m_segmentRects, m_segmentZoom, m_selFirstPage, m_anchorX and m_anchorY all belong together, and m_imageSel sits next to them.

I plan to give the view one ViewStatus, m_status, as the stored truth. Page-set code such as DviPages::SetStatus writes into it directly, and the view reads page, topOffset, pageWidth, pageHeight, DispMag and the scroll values from it. FillStatus then goes away. The selection fields move into one m_sel group, with the engine as m_sel.engine and the rectangle as m_sel.image. Search marks and hit characters go into m_search, and the note drag flag and outline into m_noteUi. The glass, thumbnail and history members are grouped the same way in the other files. I could have added accessors around the old fields, but that keeps the duplicated state, which is the actual problem. The grouped structs go in their own headers. PageHistoryEntry moves out of the view header. The chrono include goes, probably because nothing left in the header needs it, but I still need to check that.

In the painting and copy paths, the image copy now asks m_pages->HasImage() and calls m_pages->StretchImage instead of reading m_imageBits and m_imageInfo and calling the view's own StretchPageImage. Whether the image is there and how it is drawn then belong to the page set that loaded it. PaintOverlays keeps the same logic but takes its values from the groups. The inRange test still uses first page plus page count, and the view still indexes segmentRects by page minus firstPage.

Some details need care. SwitchMode sets the page to -1 before SetStatus so that the next status counts as a change. With the status stored in one place, setting m_status.page to -1 has to keep that effect, and I have to check that SetStatus compares against the old record. The copy clip now uses m_status.pageWidth and pageHeight instead of the surface size, so SetStatus must fill those whenever the surface is sized, for TIFF and PostScript pages as well as DVI. ContinueSelectionNextPage stores the segment zoom from m_status.DispMag after SetStatus, so the value must be current by then. ClearImageSelection resets only m_sel.image, and OnEditCancel has to clear the text fields of m_sel one by one as it does now.

Beyond this file, every reader of the old names has to change: the input code (PagePoint, OnChar, PlaceGlass, HideMagnifierGlass), the highlight getters, GetHistory and GetCurrentHistoryEntry, StartLoad and SetTopOffset. I am also adding GetPage and TopOffset getters so that outside code stops reaching into fields.

Tests should pin down that behaviour stays the same. A selection dragged across pages forward and back should copy the same text, and going back onto the anchor page should restart at the anchor. Escape should clear every part of the selection. Copying an image selection from another page should give the page-number message. An image copy near the page edge should be clipped to the page size. Search marks should still be drawn after changing page and mode.